The rules for reading a program's lines are locked inside the KM4100 test program document class. These rules cover splitting text into reader-sized pieces, stripping comments and what follows a "]", reading a schematic connection line, and judging whether fetched lines carry serial-line noise. Code that fetches a program over the link, and the tests that feed it noisy replies, cannot apply those rules without depending on the whole document. The rules should be usable on their own, and the way files and fetched programs read, save and are refused must not change.

Right now the document class owns a cluster of static helpers that have nothing to do with document state. SplitIntoPieces first folds CR LF into LF. It then cuts the text into pieces, each ending after its LF or after kMaxReadPiece characters. StripLine keeps the text before the first ";", CR, LF or NUL, or the text up to and including the first "]". ReadLinesOfText strips every piece and can also hand back the raw pieces without their line ends. ReadLinesOf rebuilds the text a save would write, each line followed by CR LF, and reads that. HoldsOnlyItsBytes and FirstOutOfPlace defer to CProgramNoise::FirstNoisyPiece. ReadConnection scans a schematic line and checks the side, the element (1 to 20), the pin (0 to CFixture::kPinCount) and the terminal name through CTerminalName.

All of these are pure functions of their input. The trouble is where they live. The fetch path needs to judge replies against the noise rule before anything is taken, and the fetch test wants to push framed, noise-spoilt replies through the link's own reader. That test now goes through fedreplies::Fetch and hands it a predicate. Anything that has to read or judge program lines currently has to reach into the document class to do it. I want the line-reading rules in one small unit, CProgramLines, and the noise judgement in another, CProgramBytes. Then the link, the document and the tests can all share one definition.

I could leave thin forwarding wrappers on the document instead. That would keep two names for one rule and invite drift, so I'll move the functions outright and update their callers. In this file that means three calls. WriteProgram's custom-text loop calls CProgramLines::StripLine. LoadProgramFile calls CProgramLines::ReadLinesOfText. readSchematicLine calls CProgramLines::ReadConnection. The includes of ProgramNoise.h and TerminalName.h are only needed by the moved code, so they can go from here. The header pulls in ProgramLines.h and drops the declarations. In Document, TakeProgram calls CProgramLines::ReadLinesOf, readTestTypeList calls CProgramLines::SplitIntoPieces, and CheckFetchable calls CProgramBytes::FirstOutOfPlace. Other callers of the old names may exist in the project, and I'll need to search for them.

One exception is kMaxReadPiece. The document still advertises it as a public constant, so I'll keep it there, now defined as CProgramLines::kMaxReadPiece. Code that names it through the document keeps compiling, and there stays one value for the piece length. The bodies move unchanged, because every detail of them is behaviour. That includes a lone CR staying in the text, a trailing CR LF pair collapsing before the length cut, and "]" being kept while ";" is not. It also includes the ReadConnection format string with its width limits of 3 for the side and 9 for the name, and the flag of 1 it gives the connection. The custom-text rule, where a line that strips to empty is written as "*", stays with the writer, which still has to call StripLine.

Edge cases worth watching are the ones the split already handled. Text without a final line end still yields its last piece. A line longer than a piece becomes several lines. An empty input gives no lines, and LoadProgramFile relies on that to return false. Nothing in the move should alter those outcomes, but the new unit's own tests should state them directly rather than leave them implied through the document.

For tests, I want existing file-reading and save round-trip tests to pass unchanged. I also want direct tests of CProgramLines covering the CR LF fold, the exact piece cut, the StripLine stop characters, ReadLinesOf matching ReadLinesOfText of the saved text, and ReadConnection's range checks at their bounds. The fetch test should then show that a program fetched with noise in one reply or both either comes back as the program held or comes back damaged, judged by CProgramBytes::HoldsOnlyItsBytes.